After pressing Enter in the bill browser's list, the editor for a new bill opens. Once that editor closes, the arrow keys should again move the highlighted bill in the list, just as they already do after toolbar buttons, menu items, message boxes and windows a command opened. That keeps the browser usable from the keyboard alone.

The browser keyboard tests already check that Down moves the highlighted row after several interactions. These are a toolbar button, a menu item, a message box, and a window a command opened and then closed. In that last case the list is read again and the first bill is highlighted, so Down gives row 2 and then 3. Enter on the list is a separate path that opens the editor directly, not through a command. I probably need to make sure that path also hands focus back to the list and refreshes it when the editor closes, in the same way the command-opened window does. Whether it already does still needs a look.

I'll add a test for this path. It presses Return on view->ListView() and catches the modal with qttest::WhenModalShows. It records the modal's objectName and rejects the dialog. The test then checks that the editor that opened is FrmStoreAdjuctBill and that RowAfterDown() returns 2, which matches the reload behaviour of the command case. I'll also extend the header comment to mention the editor that Enter opens.